The corpus generator that writes doc-00001.txt and onward does not match the project's formatting style. One line of its header comment runs far past the width the other lines keep, the usage message is one overlong statement, and the vocabulary-size expression is wrapped in a way the formatter would not produce. Please bring the file in line with the project's formatting so that running the formatter over the tree leaves it untouched. Nothing it does should change: same usage text, same files for the same arguments, same JSON summary.

The generator takes OUTDIR and WORDS, writes the files, and derives its vocabulary size from either --vocabulary or a Heaps'-law estimate of 2000 plus 60 times the square root of the word count, both capped at 5e6. The logic is fine. The problem is layout. With the --vocabulary note in the header comment, its line runs much longer than the lines around it and is not reflowed. The fprintf that prints the usage line is also too long for one line. The vocabularySize ternary is hand-wrapped with continuation indents that differ from the formatter's style, where the line breaks before the `=` and the two branches line up under each other.

I am doing this as a formatting-only pass over this file. I am reflowing the comment so that every line stays within the same width. I am letting the usage call break after the opening parenthesis with the format string kept intact. I am laying the ternary out the way the formatter does. I will not reword the comment or touch the usage string, because users and scripts may depend on that exact text. I will also keep the min-of-5e6 structure exactly as it is, so the vocabulary, and with it every generated file, stays byte-identical.

No other code needs to change for this file. The budget and counting work elsewhere is a separate matter. To check the result, I will confirm that the formatter reports nothing for this file. I will also generate a small corpus with a fixed seed, both with and without --vocabulary, and compare it to one generated before the change. The files and the final JSON summary line should match exactly, and running with too few arguments should still print the same usage line and exit with 2.